When the send queue drops video and has to wait for the next key frame, nothing asks the encoder for one. The stream stays frozen until the encoder's own key-frame interval comes around. A request for a key frame should reach the video codec, which should make exactly one upcoming frame a key frame, so that a live stream recovers within a frame instead of seconds.

Right now the codec makes its compression session lazily for the first input and remakes it when the format changes. Frames pass a timing gate before the session converts them, and the gate can drop a frame it is given. There is no way to ask the session for a key frame. I plan to add `requestKeyFrame` to `VTSessionConvertible` as a default no-op, because a decoding session has nothing to force. The compression adapter will forward it to the platform session. The codec itself should not call the session the moment a request arrives. At that point the session may not exist yet, or it may be about to be replaced. Instead the codec holds a pending flag and hands it to the session right before the next frame that survives the gate is converted.

Several requests made before a frame arrives have to collapse into one. A frame the gate drops must not use the request up. The following frame takes it, and only that frame. The fake session records `converted.size()` whenever a request reaches it, which pins the request to a frame's position. The test makes two requests, then sends a repeated timestamp that the gate should drop, and expects a single request at position 1. A later request should land at position 3. It should also check that nothing reaches the session while the request is only pending.